The checker has to load the document libraries at every start, even when a run only prints a status line or writes a text report. These include the zip, XML, font and crypto libraries that the Word document uses. That loading is paid on every run for output most runs never ask for. I want the plain checker to link none of those libraries. Word output should still work without Qt, and it should still work without the PDF/Qt documents program. If the part that writes Word is missing, the run should name what is missing, exit with status 2 and write no .docx.

Today the checker writes the Word document itself. The existing test only asks ldd to confirm that the checker names no Qt library, and the Word document already works with the documents program absent. That means the Word writing code, and probably its libraries, sit inside the checker binary. The documents program, norvik-check-documents, is the Qt Gui helper. DocumentsProgram finds it either next to the checker (a build tree or Windows) or in the libexec folder reached through NORVIK_LIBEXEC_FROM_BIN. It adds the checker's own extension to the name, and it throws platform::EFileError with "Program za Word i PDF (...) nije pronađen uz ..." when neither place holds it.

My plan is to move Word writing into a second helper, norvik-check-word, that is free of Qt. The obvious shortcut would be to send --docx through the existing documents program, but that drags in Qt Gui, which is exactly what the Word path must avoid. So Word gets its own program, found the same way. I'll pull the lookup out of DocumentsProgram into a private HelperProgram that takes the name and a leading phrase for the message. DocumentsProgram keeps its current text, and WordProgram says "Program za Word". The header also gets kWordProgramName beside kDocumentsProgramName, and the documents comment now says that program is the PDF, Qt Gui one.

The rest of the work lives outside the lookup. The build has to produce the new executable and install it into libexec. The checker has to stop linking the docx code and start handing --docx to the Word helper. NeedsDocuments and the dispatch that decides which helper to start both need a look, because --docx alone should now need only the Word program. The Word program also has to be looked up before any output file is created, so that a missing helper leaves no half-written .docx behind.

The test should pin down several things. ldd on the checker must find none of "Qt", "libzip", "pugixml", "freetype" or "libcrypto". ldd on norvik-check-word, which sits beside the checker, must find no "Qt". In the test where only the checker is copied into a bare bin folder, --docx must exit with 2, the error must name norvik-check-word, and r.docx must not exist. After the Word program is copied in beside it, the same --docx run must exit 0 even though the documents program is still missing.